Saving the settings file only reports true or false, so the caller cannot tell the user why a save failed. A save limited to some options also needs to know which keys the file lacks, so those still get written. Commits should report their cause, as starting an update already does.

Today CommitUpdate returns a bool. It is true when no update is held. It is the presence of the read copy when nothing changed, and otherwise it is whatever StoreIniDocument gives. The cause that BeginUpdate found, a read error or invalid_argument when no file is bound, is lost at commit. I will make CommitUpdate return a std::error_code, which mirrors BeginUpdate. I prefer this to a last-error accessor. To do it, HeldWrites keeps that cause next to the document. The commit returns that cause when there is no document, empty when nothing changed, and otherwise what storing gives. How StoreIniDocument's result converts to an error code still needs a look. Callers that test the bool have to be updated, and the test that asserted true must now assert no error.

The scoped save wants to skip options outside its scope unless the key is absent. ReadText cannot tell an absent key from its default, so I add Holds(key). It answers from the held copy during an update and loads the file otherwise. It is false in registry mode, without an ini file, or with an empty section or key. A test should check Holds before and after the commit.